The node list is capped at four entries, and which nodes get to keep their places needs to be predictable. Nodes that keep reporting about once a second must never be pushed out by others. A node that shows up repeatedly should take over a slot only after an existing node has been quiet for 1.5 seconds. Streams of ids that each appear once and never again must not displace anyone, even when every shown node has gone quiet. Otherwise the display churns and useful nodes vanish.

The cap decides on every incoming frame whether a node id gets shown. It probably works through `NodeBound::admits(key, source, label)` on the shared fake clock `g_now`, with `takeEvicted()` reporting which ids lost their place. The rule I want held is narrow. A slot is reclaimed only from a node silent for at least 1.5 s. It goes only to an id that keeps coming back, never to an id seen once. The size never goes above the cap. I still need to check that the existing logic matches this before relying on it.

I'll write a data-driven test rather than separate cases, because the three scenarios share one loop. I fill the cap with some nodes that stop at the start, starting from id 100. Then I step the clock in 100 ms increments for 10 s. On whole seconds I re-send the steady ids and assert each is still admitted. On every step I send one candidate: either a fixed repeating id 999, or a fresh id 1000+t that never recurs.

The test pins several things. With four steady nodes the newcomer is never shown. With three steady nodes and one stopped, the newcomer appears exactly at 1500 ms, and the evicted list is just id 100. With no steady nodes and only one-off ids, none are shown over the whole 10 s, even though all four held nodes are silent. Size is 4 at the end. The test bumps `g_now` by 10 s up front, so state from earlier tests does not leak in. It also asserts per steady key with a message giving the key and time.